A fresh design with no trims set plays far too loud. The amp model works in volts and its power amp reaches hundreds of them. A guitar-level input therefore comes out pinned at full scale and clips. New designs should start at a sensible output level in dBFS, so that a blank design sounds usable as it is.

Right now DesignTrims defaults outputGainDb to 0.0. A blank design passes the model's volt-scale output straight through. The power-amp stage reaches hundreds of volts, so a guitar-level signal lands far above 1.0 and gets clamped at the output. I want the default trim to absorb that scale. A named constant next to kDefaultKnobValue and kDefaultToneStackPosition keeps the blank values in one place, and a short comment explains the volts-to-dBFS reasoning. I'm setting it to -60 dB. I prefer this to rescaling inside the model because the model should probably stay physical in volts, and the trim is already the user-facing level control.

The blank-record test has to expect -60.0 instead of 0.0. It's worth checking that ValidateDesign accepts a negative trim; the record test still asserts that it validates. Saved designs that store an explicit output trim shouldn't change, but how missing fields get filled on load needs a look. A rendering test should pin down the outcome. Render a -12 dBFS 440 Hz sine through the default design, then check that almost no samples sit at full scale and that aliasing stays low.